Large query results are slow to arrive and slow to plot. As rows come in, the dataset's storage is copied again for every block, so a long result costs more and more per block. The graphs then read every cell one at a time on each draw, converting dates and times each time. A result of many thousands of rows should load and graph quickly, with exactly the same display and plot output as now. Any values the graphs keep must be thrown away whenever a dataset is replaced, freed or set up again.

Today `add_rows` allocates the first block to fit the rows and then grows it with `vx_realloc` to exactly `data_bytes + add` on every later block, refusing once that would pass `INT_MAX`. Each append can therefore move the whole result, so the cost of storing a long result grows with the square of its length. On the reading side, the graph readers go through the per-cell accessors and the calendar cache for every point. Nothing about a column is kept between reads, and a reader cannot tell whether the dataset it read last is still the same one.

For storage, I keep a `capacity` in `DsDataset` beside `data_bytes`. I only reallocate when the new rows do not fit, and then to `max(need, min(INT_MAX, 2 * capacity))`. The existing check that `need` stays within `INT_MAX` stays as it is. When a result completes with `DS_EV_OK`, a small `fit` gives the unused tail back with a shrinking realloc, and keeps the larger block if that realloc fails. I considered growing by a fixed step, but that is still quadratic. Doubling and then trimming once keeps peak memory at most about twice the data. `fit` calls plain `realloc` on a block that came from `vx_realloc` and is later released by `vx_free`, so I still need to confirm those allocators are compatible. On the failure path, `capacity` must be reset to 0 along with `data`, `data_bytes` and `rows`, or the next append would write through a null pointer.

For reading, the graphs need a raw view of a scalar column. `dscol_ds_setup_colinfo` already runs `doz_layout`, so I also record each field's `value` position in `DsColInfo`, next to the presence `offset`. `dscol_ds_scalar_cells` then returns a pointer to the first row's presence byte, the row stride and the gap to the value. It returns null for array columns, missing datasets or rows, and any layout where the value does not sit after the presence byte.

Converted values are cached per column as a `DsNumbers` on the dataset. `dscol_ds_numbers` creates these lazily, matching the size of `colinfo`. The readers fill them, and dates and times carry the calendar serial so they are rebuilt when the time zone changes. The numbers must be cleared wherever `colinfo` is rebuilt, so `DS_EV_OK` clears them.

Readers also need a cheap test of whether what they remember about a dataset still holds. I add a file-local counter that `free_dataset` and the `DS_EV_OK` setup both bump, exposed as `dsmgr_ds_changes`. Together with `dsmgr_ds_current`, it lets a reader keep its last lookup. The counter starts at 1 so that a reader's zeroed memory never matches it. Bumping it in `free_dataset` covers replacement, clearing and retention through the same path, though `dsmgr_ds_clear` and the retain path probably deserve a look to be sure every drop goes through it.

Tests should pin that the display output for a large result is unchanged. A 10,000-row result mixing texts, numbers, dates and nulls should give a fixed line count and hash, and a view that matches a full redraw. Beyond that, I would like tests for the growth path across many buffers. These should check that the stored bytes equal the concatenated rows and that the block is tight after completion. Further tests should cover the failure path leaving an empty, failed dataset, and the cached numbers being dropped and the counter advancing when a dataset is replaced.